Several test files each define their own private helper that formats a listed declaration entry (message 1594 with the entity name) for expected message lists, under different names such as `declared` and `declaration`. These copies could drift apart, and each file has to repeat the format. The wanted outcome is one shared way for tests to spell a listed declaration, and a listed definition too, with this name-check test using it.

In this name-check test, a local `declared(at, name)` builds the text `at + ": Msg=1594 #params=1 {" + entity(name) + "}"` and pulls `entity` in through `checkstest::entity`. The declaration-check, identifier-reuse and similarity tests each keep the same function body, as `declaration` or `declared`. Because the format lives in several places, a change to how message 1594 prints would have to be made in each copy. I'm putting one `declaredAt` into the shared `zumtest` support next to `entity` and `messageList`, and a matching `definedAt` for 1593, since definitions are listed the same way. I'm not keeping per-file wrappers, because they would only restore the duplication.

Here I drop the local helper and the `using checkstest::entity`, because this file then no longer uses `entity` directly. I replace it with `using zumtest::declaredAt`. The expected 1510 line must come out byte for byte as before: `a.c:9` followed by `b.c:4`, joined with " ; " inside the MsgList braces. So the test keeps pinning the location order of the redeclarations that stood in for the undimensioned `buf`. The other test files switch to the shared helper at the same time.